The test that pastes the copy-as-text archive through a terminal has a row meant to show that the archive sent as a single base64 line does not reach B, because it is longer than a canonical terminal hands a program. The line's length depends on the keys drawn in each run, though, and sometimes it fits within the limit. That row then tests nothing, or fails for the wrong reason. The one-line case should always be past the terminal's limit, and the test should fail clearly if a row stops standing for what it claims.

In TheArchiveReachesBWholeThroughATerminal, each case pastes an archive into a pseudo-terminal and records whether it should arrive. The README's copy is expected to arrive. The "as one line" case runs tar -cz over ca.pem, b.key, b.pem and b.id, then base64 -w0, and is expected not to. The test prints the line count and the length of the longest line, but it never checks that the longest line really exceeds what the terminal passes through. With freshly drawn keys, the four files as one line come to roughly 4,084 to 4,132 characters. A canonical line holds at most 4,095, so some runs fit, and the "does not arrive" expectation then rests on luck.

I want to lengthen only the one-line archive, and to do it by a fixed amount that gzip cannot shrink. So I write a file named filler into a/, holding kFillerBytes (512) bytes from a std::mt19937 seeded with 1, and add filler to that case's tar command. Pseudo-random bytes barely compress, and a fixed seed keeps runs alike. That adds about 680 base64 characters, well clear of the margin. Enlarging the keys themselves would change what the README path carries, and trimming the key draw is not this test's business. The filler is written after the copied files are checked, and the README row's command comes from copy[0], so it probably does not pick the filler up. Whatever B-side check follows still needs a look to confirm it concerns only the four copied files.

I name the limit kTerminalLine, 4095, and assert for every row that c.arrives equals longest <= kTerminalLine, before anything is pasted to B. That pins each row to its meaning. If the README's lines ever grow past the limit, or the one-line case ever shrinks under it, the test says so directly instead of reporting a confusing outcome on B.